The folder-command test that covers name checks, renaming and deleting spreads each action and its immediate consequence over separate expectations. For example, a refused rename is checked in one expectation and the surviving undo logs in the next. This makes the test read as a long list of loose facts rather than a sequence of steps. I want each step expressed as one expectation that pairs the action with what it must leave behind, matching the style used in the other test files. Every behaviour checked today must still be checked.

Today the test makes several separate checks. It rejects a 300-character name and then separately accepts "OLD" as a case-only change of "Old". It refuses `renameFolder` onto "Other" and then asserts `undoInformationExists()`. It renames to "New" and then asserts that "New/inner" exists. `deleteEmptyFolderTree` refuses a tree holding song.mp3 and then checks that the file survives. After the file is removed, the same call succeeds and a separate check confirms that "New" is gone. Each pair describes one step, so I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`. This is the same shape I'm applying to the structure, dialog and main-window tests.

The point to watch is evaluation order. `renameFolder` and `deleteEmptyFolderTree` have side effects that later steps depend on. They have to sit on the left of `&&` so they always run exactly once, whatever the outcome. The state checks go on the right. If the action gives the wrong result, short-circuiting skips the state check. That's acceptable because the expectation already fails. Negated outcomes become `!call(...)` on the left.

The loop over bad names keeps its own expectation with `<< bad`, because the name is the useful diagnostic there. `EXPECT_TRUE(isUsableFolderName(music, "New name", "Old"))` and the later `EXPECT_FALSE(undoInformationExists())` after the successful rename stay on their own, since they are not paired with a preceding action.

The cost is a less specific failure message: a failed combined expectation doesn't say which half broke. For these short pairs the line itself is clear enough. I'll leave the `ASSERT_TRUE` setup lines for the undo files alone, since they guard preconditions and should still abort the test.